Maildir folders written by real IMAP servers show up wrong in the folder tree and scan. A folder like ".Entw&APw-rfe" should read "Entwürfe". A parent that exists only in its subfolders' names, like ".Work.Projects" with no ".Work", should be listed and be choosable as a scan folder. A name that already ends in a backslash should not get a second one in its path. With several Maildir roots configured, every root's Trash should be left out of a scan, not just the first root's. Users otherwise see garbled names, cannot pick folders, or get trashed mail reported.

Today the Maildir store builds each folder path with JoinPath, which puts a backslash after every name component. The root node is built the same way, as StoreName(Root) plus a backslash. Names in the tree come straight from the directory names, so an IMAP server's modified UTF-7 encoding leaks through, and "Entw&APw-rfe" appears as it is. ResolveFolder accepts a folder only when ValidFolderId holds and the folder's directory is a real directory. For a hierarchy like ".Work.Projects" with no ".Work" directory, the intermediate "Work" node therefore cannot be resolved as a scan folder. Finally, TOlScanJob::Run excludes only Store->DeletedItemsFolder(), and the Maildir store returns the first root's ".Trash" for that, so a second root's Trash gets scanned.

I'll fix these together. A FolderName helper appends the backslash only when the name doesn't already end in one, and JoinPath and the root node use it. A DecodeFolderName function handles modified UTF-7: "&" opens base64 with "," standing for "/", "-" closes it, and "&-" is a literal "&". Anything that isn't valid stays unchanged, so a malformed name never gets worse than it is now. The tree building probably needs to call it on each name component; I still need to check where AddChildren takes its display text. ResolveFolder gets a fallback: if the directory doesn't exist, it accepts the folder when some directory in the root starts with its EntryID followed by a dot.

For the trash, I could make DeletedItemsFolder return more than one folder, but every store uses it to mean "the" deleted-items folder. So I'll add a virtual ExcludedFolders on IOlStore whose default wraps DeletedItemsFolder. The Maildir store overrides it to return the Trash of each root, and TOlScanJob::Run loops over it. Other stores keep their behaviour through the default.

Edge cases. A name ending in a backslash must not collide with the separator. An "&" with no closing "-" must fall back to the raw name, as must base64 that decodes to an odd or empty byte count. The parent-only folder must be found under its real parent (Work under Maildir, Projects under Work). A store with a root that has cur/new gets an Inbox node. The scan must still walk into the subfolder when the chosen scan folder is the parent-only one.

The test sets up two roots. Maildir has Work.Projects, Entw&APw-rfe, "Odd\" and Trash, plus its own cur/new; Other has its own cur and a Trash, and one message sits in most folders. It pins the exact folder tree lines with indentation and paths, including "Odd\=Maildir\Odd\" with a single trailing backslash and the decoded "Entwürfe". It then adds every whole-store folder and scans. Only Entwürfe, Work\Projects and Other\Inbox may produce items, which shows both Trash folders are skipped while the folder under a missing parent is read. Last, with the second root cleared, it scans "Maildir\Work\" alone and expects one item scanned. That proves the parent resolves and the walk descends into Projects.